The counters puzzle window carries its own copies of machinery that other puzzle windows also need. It keeps a private set-up flag and a generation counter to stop overtaken New Game animations. It has a static factory, re-exported geometry constants and hard-coded label rectangles, and its tests duplicate fixture helpers. This should be cut back to shared board-window facilities and shared rule constants, with no change in behaviour, so each puzzle stays small and consistent.

Today CountersWindow tracks m_settingUp and m_generation itself. InitNewGame raises the generation, sets the flag, and after each Pause checks both survives() and the generation to decide whether to stop. FirstInitGame clears the flag and paints each point in a loop. The header also re-exports kPointSize and kPointPlaces and offers a static create() for Forms::registerPuzzle. The base class now offers lockBoard/isBoardLocked and pauseStep, so I'll drop the private fields. isSettingUp becomes isBoardLocked(), and the pause-with-generation lambda becomes pauseStep(0.15f). Keeping a local counter alongside the base's lock would risk the two disagreeing when a newer New Game overtakes an older one.

The include moves to counters_rules.h. Call sites use counters::kPointSize and counters::PointPlaces directly, and the label rectangles come from rule constants through toQRect. The constructor takes the puzzle number 2 rather than frameSpec(2). I'll add a showBoard() helper to paint CounterBoard after FirstInitGame assigns the start arrangement. Registration elsewhere probably needs a lambda in place of create(), and that still needs checking. The tests should keep pinning down three things: points ignore clicks while setting up, an interrupted New Game stops cleanly, and the click-sound count matches. They can move onto the shared PauseHookClock, ProgramFolderCopy and clickSoundsPlayed.